A shape node whose recipe is a library motif (kind "library", with an id, w and h) has no geometry today. It draws nothing, has no bounds, and its effects have nothing to work on. Library motifs should draw as their real outlines, holes included, stretched to the w by h the recipe asks for and centred on the origin like every other shape. An unknown id, a zero size, or having no library at all should still give nothing. The motif library sits above the geometry layer, so the program has to be able to supply it.

Right now shape_geometry takes only the recipe JSON and handles rect, ellipse, polygon, star, arc, slot, gear, arrow, bubble, heart, grid, spiral and burst. Its doc comment says outright that a library motif gives nothing. The reason is layering. The motif library lives above this model code, so shape_geometry cannot look up an id itself. The evaluation path (own_geometry_at, evaluate_node, linked_geometry) has nothing to pass down either.

I'll add a lookup callback, LibraryShapes, that maps an id to its contours. shape_geometry takes it as an optional second argument with an empty default, so existing callers keep compiling and still get nothing for library recipes. NodeGeometryCache takes it as a constructor argument and stores it. Then I thread it through evaluate_node, own_geometry_at, linked_geometry and the recursion into group children. That way nested shapes and live-boolean links use the same library. A global registry would be simpler to wire, but it would hide the dependency and make tests awkward. A callback is easy to stub.

For placement, I take the bounding box of all the contours together, centre it on the origin and scale x and y separately to w and h. That way a hole keeps its place relative to its outline instead of being fitted on its own. If the combined box has no width or height, the result is empty. Contours with fewer than three points are skipped. The library branch only runs when w > 0, h > 0 and a library is set. The test should cover these cases:
- A ring made of two off-origin rectangles lands at ±10 by ±5, and its hole at ±5 by ±2.5.
- An unknown id, w of zero, or no library each give nothing.
- A cache built with the library runs an offset effect on the shape without skipping it, and the effect grows the bounds by the offset distance.